Optimised meshes are now stored with each part's cache record. When a file is refreshed, the dependent parts only drop their in-memory mesh. The stored copy stays, so the next run can draw geometry that no longer matches the source. Refreshing a file should make every stored mesh downstream of it stale as well.

RefreshDependants walks the users of a changed content depth-first. For each content it calls DropOptimised only when optimised_ is set and reloaded_ is not. That was enough while meshes lived only in memory. Now a record can carry render data (cacheHasRenderData_, savedRenderData_), and a content whose stored record has a mesh is left alone if it was never optimised this session. Its stale mesh would then be read back later. So I widen the condition to any of optimised_, cacheHasRenderData_ or savedRenderData_, and clear savedInCache_ and savedRenderData_.

When the record on disk holds render data, I clear inCache_ and cacheHasRenderData_ and call WriteCache, so the record is rewritten without the mesh. If the write fails, as with a closed cache, I remove the entry by CacheKey() instead. The flags then say "not current", and the part's next optimisation rewrites the record through its own WriteCache call. Deleting every entry instead would also throw away the non-mesh data. A test should refresh a base file, then check that a dependent part that was never optimised loses its stored mesh, and that a part with reloaded_ set is skipped.